Checking whether a slot in the curvature candidate index still holds a live candidate costs too much. It recomputes the full slot value, including the curvature, when all the caller needs to know is whether a candidate still exists across that edge. The check should give the same answers and be cheaper.

Right now checkSlot calls slotValue on m_slots[slot]. When that returns Empty it writes Empty into m_values, and it returns whether the value was non-empty. slotValue probably works out the curvature across the edge every time, but checkSlot throws that number away and only keeps the answer to "is it Empty". According to the invariant I rely on, a slot's value, the curvature across the edge, stays fixed for as long as the slot still names a candidate. The searches also only reach slots whose value is above -inf. So the stored value is already correct, and the only open question is whether the candidate still exists.

The plan is to check the candidate directly. The slot's poly must still have a twin, and m_rules.candidateAcross(*s.t, s.edge, c) must succeed. If both hold, return true. If not, set the slot to Empty in m_values and return false. The twin has to be checked before candidateAcross is called, because a boundary edge has nothing across it. I still need to confirm that slotValue decides emptiness with exactly this condition. A test should show that after an edit removes a candidate, findNext skips that slot and its stored value becomes Empty, while live slots keep their value.